The test map builder always writes the map exit as column 5, row 1, so no test can feed a map whose exit numbers sit at the ends of the int32 range. We need such maps so we can check that loading and drawing them cause no signed overflow.

The MapSpec helper writes a map file as text lines. Width, height, weather, tile set, background and start position all come from its fields. The exit column and row after the start are literal strings, "5" and "1", followed by "0". A test that wants to check how the header is clamped therefore can't reach the exit values, and the new world-drawing test needs to put INT32_MAX and near-INT32_MIN there.

I'll add exitCol and exitRow fields with defaults of 5 and 1, and write them with std::to_string just like startY and startX. Existing maps keep the same bytes. The trailing "0" stays fixed, since nothing needs to vary it yet. The new test should pin down that both extreme exit values end up with absolute value 1000000 after MapStart, and that DrawWorld then runs cleanly under the sanitizer. The clamping itself lives in the map reader, which is a separate change.